The run-sequence tests check the same run twice. One test runs five lines and checks each outcome, and a second, separate test runs two more lines only to show that a line waits for the one before it to end. The ordering guarantee should be proven inside the main outcome test, by a line whose result depends on the previous line having finished. That leaves one scenario that covers both the order and the outcomes, with no separate run. The separate ordering test then goes away.

Today the main test's first line is simply /bin/true, so nothing in it depends on timing. The ordering check lives in its own test. There, line 1 sleeps 0.3 seconds and then touches a "first-done" mark in a temporary folder, and line 2 succeeds only if that mark exists. I want that dependency inside the five-line run so one RunToTheEnd covers both properties. The surrounding test files are being consolidated the same way.

I'll make line 1 the sleep-and-touch command. Line 3 already stands for a command that exits with 1. It becomes a shell test that exits 1 when the mark is there and 2 otherwise, so its outcome stays exactly what the expected table already lists when ordering holds. Line 2, the one with no folder and an error message, sits between them. That is fine, because it proves the wait carries across a line that never starts a process. The test needs a TempFolder for the mark, and its name and comment should say it covers the order as well. Line 5 still exits 2, and its exit code check stays.

The edge I need to pin down is that exit 1 and exit 2 may map to the same Outcome. If they do, a line 3 that started too early would still match the expected table. The test then needs a check that report.results[2].exit_code is 1, unless the expected table already distinguishes the two. That part of the test still needs a look before I rely on it. After that, I delete the separate ALineStartsOnlyWhenTheOneBeforeHasEnded test.